The recogniser class relies on two mutexes: one for the run state the operations see, one for the decoder and utterance. Which fields each one guards is stated only in comments, so nothing catches a member touched without its lock, or a report posted outside the lock. The status-returning operations can also be called with their error codes silently dropped. We want the compiler to check the locking rules and to flag ignored results. We also want errors from a run that was broken off never reported, so the window only hears about the current run.

Today the recogniser holds the run state behind m_lock, a plain std::mutex. The queue, queued sample count, state, vocabulary, acquisition, stopping, speech-heard, generation, quit, mode and params fields are each marked "guarded by m_lock" in a trailing comment. The decoder side sits behind m_decoderLock: config, decoder, model, dictionary words, grammar, token map, words, resampler, utterance buffer, utterance generation and flags. There it is only a block comment saying the thread and Start use them. Post, RestState, Run, EndUtterance, CollectResults, Align, Prepare and FreeDecoder all assume a lock is held, but nothing states or checks it. A slip in Start or in the worker thread would be a silent race.

I want those comments to be facts the compiler enforces. I will move both locks onto the annotated Mutex type from ThreadSafety.h and mark every field GUARDED_BY its lock. The helpers get REQUIRES for the lock their callers must hold, and EXCLUDES where the function takes the lock itself. The other files already switch their lock_guard uses to MutexLock, and the engine header pulls in the same header. I prefer this to finer-grained locking or atomics for the run state. The two-lock design is sound, and it only needs to be made checkable, so the locking behaviour stays the same.

Post becomes REQUIRES(m_lock) on purpose. Reports must leave in the same order as the state changes, and holding m_lock while posting is what guarantees that. The constructor already posts the initial status under the lock. Errors raised on the worker thread are the awkward case. They are raised while m_decoderLock is held, and a Break may already have started a new generation. So I am adding PostError(generation, code), which takes m_lock and posts only when the generation still matches m_generation. An error from a run that was broken off then never reaches the window. Finish is likewise EXCLUDES(m_lock) because it takes the lock itself.

That sets a lock order: m_decoderLock first, then m_lock, since Run holds the decoder lock and calls Finish and PostError. I still need to check that Start, which touches both sides, takes them in the same order. I also need to check that m_wake, a std::condition_variable, still works with the wrapped Mutex in ThreadMain. ThreadMain stays unannotated because it takes and releases both locks itself. WordsOf now gets a member declaration requiring m_decoderLock, since it reads m_tokenWords and m_words. I am also clarifying that the token map's first value is an index into m_words.

Separately, the status-returning operations get [[nodiscard]]: OpenAcquisition, CloseAcquisition, Feed, SetVocabularyPresent, Start, Stop and Break, plus Prepare. The engine's public methods get the same. Callers that really mean to drop a result have to say so, as CloseAcquisition already does with (void)Break(). I will go through the engine's call sites and either handle each result or cast it away explicitly.

A build with thread-safety warnings as errors should come out clean, and that check is the main test. At runtime, a test should start a run, make the worker hit an error after a Break has already happened, and show that no error message is posted for the old generation. The same error on the current run must still be posted. The initial status post and the ordering of status reports should stay as they are.